In RankingTableTest, the HostileLinesStayInsideTheRecord test writes its hostile input as one very long source line, well past the width the rest of the file keeps. That makes it hard to read and review. It should be laid out like the surrounding code, with the test's input and assertions exactly as they are.

Right now the test builds its input in a single call to write. Two adjacent string literals, the overlong-name line and the line of arbitrary bytes, are concatenated, then a std::string of 300 '7' characters and a final newline are appended with +. The only trouble is the line length. The data is fine and has to stay byte-for-byte the same, because the test is about hostile content: an oversized name, overflowing digits, high bytes, and a line longer than the reader's buffer.

I'll break the argument so each literal sits on its own line and the std::string part follows. Adjacent literal concatenation happens at compile time, so splitting between the two literals leaves the joined value unchanged. The escapes need care. I must not cut inside \xff\x01 or \x80\x80, since a hex escape that gets separated from its digits would mean different bytes. Breaking at the literal boundaries avoids that. The assertions on read and count() stay as they are, and this test should still pass with them unchanged.